Name comparison is slower than it needs to be in a hot lookup path. Names of different lengths still build two full folded keys, and a non-ASCII byte late in a name re-folds the whole of both names. Comparisons should get cheaper without changing any result.

Today namesEqual folds ASCII byte by byte only when both names have the same size. When it meets a byte at or above 0x80, it returns nameKey(a) == nameKey(b) on the full strings. When the sizes differ, it always falls through to that same full-key comparison, so every mismatch in length costs two allocations and two folds. Names are mostly ASCII and often differ in length, so most of this work is wasted. If folding never changes a letter's byte length, a length mismatch can return false at once; I need to confirm in nameKey that this holds for every mapping it applies. Multi-byte letters whose fold has a different UTF-8 length would break it. Otherwise the early exit is wrong and the old fallback has to stay.

When the first non-ASCII byte appears at position i, every byte before it is ASCII and has already matched after folding. So I fold only the suffixes from i. The split never falls inside a UTF-8 sequence, because nothing before i can be a continuation byte. This assumes nameKey folds each character on its own, which I should check. Tests should cover mixed-case ASCII, names of unequal length, a shared ASCII prefix followed by non-ASCII letters that differ only in case, and agreement with a plain nameKey comparison.